When an RTF document with table rows marked as header rows (\trhdr) or as rows to keep on one page (\trkeep) is loaded and saved again, those row settings are lost. They should survive a load/save round trip on the rows that carried them, and saving again should give the same output, even though the layout still treats such rows like any other row.

Today the table reader probably ignores \trhdr and \trkeep, or at most consumes them, so nothing of them is kept on the row and the writer has nothing to emit. I don't plan to do anything with them at layout time; repeating headers or keeping rows together is a much larger job. I only want them to travel with the row: record the flags when the row definition is parsed and write them back in that row's definition. Storing them per row matters, because two consecutive header rows must both come back marked, and \trkeep must land on the third row, not leak onto the plain row that follows or into the rows before it.

The test builds four rows: two with \trhdr, one with \trkeep, one plain. It checks the saved output holds exactly two \trhdr and one \trkeep, and that \trkeep sits between the text "Sub" and "Kept", so it stays on the right row. It then reloads that output and checks the second save matches the first. I also need to confirm that row properties written elsewhere still come out in the order the reader expects.